Today the client starts a per-printer worker for any printer id that arrives in a stream, even ids it never announced to the agent. Those workers then never end. Streams should be handled only for announced printers. A worker whose printer is gone should end once it is idle, so the number of threads stays bounded.

The stream pool currently offers Take, which blocks until an entry arrives, and TryTake, which never waits. Neither lets a worker retire cleanly. A blocking Take can never notice that its printer has been unannounced. A TryTake poll loop would spin. I want a timed take that waits up to a given time on the queue semaphore and returns false when nothing came. The worker can then wake every idleCheck, see that it has no open job, and decide to retire. When the timed take does succeed, it must behave exactly like Take. An empty queue after the semaphore means a quit: it clears quitPending_, sets entry.quit, and goes through Taken. The entry must be reset before it is filled, because callers reuse it.

Retiring also needs a check under the queue lock that nothing is pending, and a quit counts as pending. Otherwise a worker could leave while a stream or TearDown's quit still sits in its queue. So I am adding Empty(), which is true only when the queue is empty and quitPending_ is false. The processor appends under workersLock, so a retiring worker that checks Empty under that same lock sees any stream appended before it left. Tests should cover three things: the timed take returns false after the timeout, it returns a queued quit, and Empty reports false while a quit is pending.